The fault-flag check writes each short guard as an `if` with its single call on the next line. The number parser being reworked next to it now keeps such guards on one line. I want this file to follow the same compact style, so that both read alike and reformatting doesn't create noise in unrelated reviews.

`FaultFlagScope::check` reads the raised flags once with `std::fetestexcept` for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It then tests them in that order and calls `RaiseFault` with InvalidOperation, DivisionByZero or Overflow. Each test is a one-statement `if` spread over two lines. The parser code that converts number text uses the same pattern throughout its state machine. That code is being rewritten, and its guards are collapsed to one line. This is probably a formatter setting that allows short ifs on a single line, so this file should match rather than be the odd one out.

This is layout only. I keep the order of the three tests exactly. I haven't checked whether `RaiseFault` returns or throws, and if it throws, the first flag tested decides which fault is reported, so reordering would change behaviour. I add no braces and no `else`, so each flag is still tested on its own. No test needs to change. The existing fault tests should pass unchanged, and a formatter run over the file should then report nothing to fix.